When a scan is stopped partway through a page, the program can still hang on exit. Stopping lets the page in progress drain for only a few seconds before cancelling. A slow scanner that is still mid-page at that point gets cancelled anyway, and its reading thread can be interrupted in a bad state. Stopping should always let the current page finish before cancelling, and should discard that page. The window should stay inactive until the stop completes, and then give back its buttons as they were.

Today `arrete` keeps calling `sane_read` into the buffer until it stops returning `SANE_STATUS_GOOD` or a `QElapsedTimer` reaches `kDelaiFinDeLecture` (3000 ms), and then it calls `sane_cancel`. The comment already gives the reason: a backend that reads through its own thread interrupts that thread on `sane_cancel`. If this happens at the wrong moment, the thread can keep a lock in the C library and block program exit. The time limit works against that reason. A slow page at high resolution, for example 600 dpi colour as in the stop test, can easily take longer than three seconds, so we end up cancelling mid-page, which is exactly the case we want to avoid.

I will drop the timer and the constant and read until the backend reports something other than GOOD, which is end of frame or an error. Only after that do I cancel. The data read is still thrown away. Any wait without a limit also risks hanging, but in this case the backend reports the end of the page or an error. I also drop the `QElapsedTimer` include and update the comment to match.

Since a stop can now take as long as the rest of the page, the caller in `TForm20::BitBtn2Click` must not leave the form open to clicks during that time. I will save the enabled state of BitBtn1 through BitBtn5, disable them before the thread starts, and restore each one after `fil->wait()`. The stop test should check that BitBtn2 is disabled while the progress dialog is up and enabled again afterwards, and that the image still comes out empty.